The plot's band runs, and the checks on them, depend on the whole mutable session. A test has to write frames into the session's image, remember to run the timeline search, and then read the timeline and remarks as separate session fields that could fall out of step. The band computation should instead work from a single, already-derived view of one recorder image: its frames, timeline and remarks, produced together and read-only. Tests should only build an image and ask for that view. The expected band runs and break positions stay exactly as they are.

Today `BandRuns` takes a `const Session&`. It walks `kPlotBands` and, for bands whose event is shared with a remark kind, copies the episodes from `session.remarks.of(kind)`. For the rest it steps through `session.timeline.frames()`, reading each frame from `session.image`. The tests mirror this. `EachBandsStretchesEndAtABreak` and the `BandRing` helper default-construct a `Session`, call `samples::WriteFrame(session.image, ...)`, then call `FindAlongTimeline(session)` by hand before asking for runs or `BreakPositions(session.timeline.frames())`. Nothing ties the image, the timeline and the remarks together. A test that forgets the search, or writes another frame afterwards, gets stale results with no complaint.

The root problem is that the facts derived from an image live as loose fields on a session that other code also mutates. The nearby frame viewer tests show the same thing: they flip `session.validImage` and rerun `session.cycles.Find` on their own. I want those facts computed once from an image and handed out as a read-only object with `image()`, `timeline()` and `remarks()` accessors. `BandRuns` would then take `const ImageFacts&` and read only through them. Rather than copying a large object around, the facts are held through a shared handle, so a test's `BandRing` can return it cheaply instead of a `Session` by value.

I could keep the `Session` signature and simply guarantee that the search has run, but that leaves the ordering trap in place for every caller. I could also pass the timeline span and the remark list as separate arguments. That spreads the coupling into every call site, and it still allows a timeline from one image to be paired with remarks from another. A single facts object built from a moved-in `RecorderImage` removes both risks. The remarks tab functions (`RemarkCellText`, `RemarkKindCellText`, `RemarkSortKey`) and a new plot note built from the facts' accepted state follow the same pattern. Those callers and their tests need the same move.

For the tests I want a support helper, probably `test::FactsOf`, that takes an image by move and returns the shared facts. Each test then becomes: write frames into a local `RecorderImage`, turn it into facts, query. `BandRing` keeps its layout. Frames 0 to 9 are a second apart and out of setup, frame 4 is written with a wrong check, and a two-hour pause falls before frame 7. Because frame 4 is dropped from the timeline, positions 4 to 8 still map to frames 5 to 9. The facts builder must therefore filter invalid frames exactly as `FindAlongTimeline` did, or the expected runs shift.

`BreakPositions` is now fed `facts->timeline()`. That accessor has to yield the same frame sequence `session.timeline.frames()` gave, so the break after position 3 (frame 4 lying more than an hour after frame 3) is still found. It is worth checking that the type it returns converts cleanly to what `BreakPositions` expects.

The test assertions should stay word for word. For the first test, band 0 gives {0,1},{3,3},{4,4}. Band 1 gives only {1,1}, picking up 130 above the 120 % line. Band 5 gives {0,1},{3,3},{4,5} for the working cycles. The break list is {3}. In the `BandRing` test, every remark-sharing lane must still equal the episodes of its kind, now read from `facts->remarks()`. If those expectations hold unchanged, the move from session to facts has not altered what the plot shows.